An index is made of three files, but a file can only be written and replaced one at a time. If writing the second or third file fails, the first has already been replaced, and the index on disk no longer fits together. Several files should be written completely before any of them replaces what is there. A file that is abandoned should leave its old target untouched and leave no stray temporary file. Failures should report both a message and the system's reason.

WriteWholeFile does everything in one go. It checks the target with CheckWriteTarget, reopens the checked folder so the rename can be fsynced, and creates a temporary file there. It then runs fchmod, writes, fsyncs and closes, renames over the target, and unlinks the temporary file on any error. Calling it three times cannot help, because each call renames before the next file is even written. The only result is an error string, so callers cannot tell a missing folder from a refusal. I want to split the same steps into an object: Begin checks the target and creates the temporary file, Write buffers, Finish flushes and fsyncs, and Commit renames. If the object is destroyed without Commit, it unlinks its temporary file. That way all the failure-prone I/O for every file happens before the first rename. I keep the state behind a pimpl in the header. TWriteTarget gains an ErrorNumber that CheckWriteTarget fills wherever it passes errno, so that ErrorNumber() can return it, and 0 for a refusal. WriteWholeFile can probably become a thin user of the new class.

The test should pin down several things. The target keeps its old bytes after Finish and changes only at Commit. Split writes arrive concatenated. A dropped, uncommitted file leaves the old target and no leftover entry. When the target is a directory, Begin fails with a message naming the path, and a later Write also fails. A missing parent folder gives ENOENT.